In the symbol preview, a symbol that is large at the current zoom gets cut off. Each image is a fixed 2000 × 2000 bitmap, so whatever reaches past that edge is simply lost, both in the drawing pass and in the preview panes. I want a large symbol to be shown whole, up to a sensible ceiling, so the preview stays useful at higher zoom. Ordinary symbols should look exactly as they do now. A symbol beyond the ceiling should still be cut, as it is today.

Right now the image class hard-codes its bitmap at Lado × Lado. The canvas is made at that size on first use and never resized, and the drawing code fills and publishes with Lado on both sides. Only the displayed extent changes. So when the tracked box in mapeia_x/mapeia_y passes 2000 pixels, the strokes land outside the bitmap and are lost.

I'll keep a per-image size, m_lado, starting at Lado × Lado. canvas() creates the canvas at that size. A resize call either keeps the shared overlap or whitens the whole bitmap, and it reads the size back from the canvas in case the canvas adjusts it. Before any canvas exists, the call only records the size.

Growth has a ceiling, Teto (8192), and goes in 256-pixel steps so that repeated tracking does not reallocate on every point. A side that would need more than Teto stays at its current size rather than clamping, so the old cut-off behaviour holds for those. The static helper ladoPara handles the preview side: it never goes below Lado. The drawing side instead grows from the current size during a pass and returns to Lado × Lado, cleared, in apaga at the start of the next pass. publica sizes the destination to the box width and height plus margins, before filling it and setting the extent.

The canvas interface needs a setSize, and the recording test canvas needs to follow it. Tests should pin these points:
- ladoPara returns Lado at or below Lado and above Teto, and rounds values in between up to a multiple of 256.
- A resize before the canvas exists makes the canvas at the new size.
- A resize to the current size is a no-op.
- A large symbol grows the drawing image, and the next pass returns it to Lado.